The list of rule rows that have a painter is meant to be complete. A rule that acts through clues and is missing from it would be played with its clues out of sight. Today that list is partly written by hand. The diagonal lines are drawn under an ad-hoc check on kVarDiagonal, and the PanDigital signs check their own rule inside their drawing function. CellSetMarkRows adds PanDigital by hand and leaves out Diagonal. The wanted outcome is that every mark drawn by the cell-set decoration code reports its rows from the same place that decides when it is drawn, so the two cannot drift apart.

Right now DrawCellSetMarks first calls DrawDiagonals behind RuleShown(ctx, painter, kVarDiagonal). If HideVariantsOn is set, it returns there. Otherwise it draws the numeral letter and then loops over kCellSetPainters, testing each entry's Rows. DrawPanDigitalEntries is public, opens with its own RuleShown check on kVarPanDigital, and is called from PaintAllCells once every cell is painted. CellSetMarkRows returns PaintedRows(kCellSetPainters) with PanDigital ORed in by hand, along with a comment explaining why. Diagonal is not in that result at all. The conditions that gate drawing and the rows that get reported are kept apart, and that gap is exactly what lets a rule go missing from PaintedRuleRows.

My fix is to put the two odd cases into tables like kCellSetPainters. The diagonals move into a one-entry table of CellRectPainter that runs first, before the HideVariantsOn return, so the lines still show when variants are hidden. That matches today's order. I'm adding a DrawShownMarks template in the header that walks a CellRectPainter array, and both cell-level tables use it. The CellSetMarks loop also moves into that template rather than being copied.

PanDigital doesn't fit CellRectPainter, because it draws over the whole grid and takes no cell or rect. kSideCluePainters elsewhere already uses a private SideCluePainter struct with that same signature, so I'm promoting it to a shared GridPainter and having both tables use it. DrawPanDigitalEntries goes into an anonymous namespace without its internal check. A new public DrawOverCellMarks runs the over-cell table, and PaintAllCells calls that in the same spot, after the cells and before the displayLines pass. CellSetMarkRows then becomes the OR of the three tables' PaintedRows. One thing I need to make sure of: the old kVarPanDigital and kVarDiagonal masks should match PainterRows of the respective RuleRow, because RuleShown behaves the same only if those words are equal. That is probably true, but it still needs a look.

For tests, CellSetMarkRows should now include the Diagonal and PanDigital rows. PaintedRuleRows should still cover every rule that acts through clues. I'd also check that the diagonals are drawn while HideVariantsOn is set, that the PanDigital signs are drawn only while their rule is shown, and that they still paint over the cells.